Surrogate-pair handling is written out by hand in several places: the RTF font-name trimming in the richedit reader, UTF-8/UTF-16 conversion, per-character text output, RTF writing and byte decoding. Each has its own copy of the 0xD800/0xDC00 ranges and arithmetic. I want one shared definition of UTF-16 surrogates in the platform codepage code, so every caller agrees and a future fix only needs to be made once.

In the RTF reader, a face name that is too long is cut to kMaxFaceNameLength. If the unit just before the cut falls between 0xD800 and 0xDBFF, the cut moves back by one so a surrogate pair is not split. That range check is one of several copies. The converter repeats it, and so does CharTextOut, while the RTF writer repeats the pair arithmetic. The byte decoder even has its own AppendCodePoint. All of them are correct, but they can drift apart. So I'm putting IsHighSurrogate, IsLowSurrogate, a constexpr DecodeUtf16 and AppendUtf16 in the platform codepage header. Each caller then uses those instead of its own copy.

Here the reader only needs IsHighSurrogate, plus the include of the platform codepage header. The behaviour should stay the same: the truncation check keeps its exact bounds. A test should give a face name longer than the limit with a high surrogate at position kMaxFaceNameLength − 1. The result must be one unit shorter and end without the orphaned high surrogate. A name whose cut falls on an ordinary unit must be cut to exactly kMaxFaceNameLength units.